Today the lookup for the desktop's default application only ever answers for plain text (text/plain). Other parts of the program need the same lookup for other file types, so that a file opens in whatever the desktop associates with its type. Existing callers that only want a text editor must keep working unchanged.

Right now commandFor reads one file-wide constant, kMimeType, set to text/plain. It uses that key in three places: the "Default Applications" and "Added Associations" groups of every mimeapps.list, and the "MIME Cache" group of each data dir's applications/mimeinfo.cache. The order of candidates and the desktop-entry handling don't depend on the type at all. So the only thing tying the function to text is that constant. I'll pass the type in as a third parameter and use it in place of the constant, then drop the constant. In the header, the parameter gets a default of "text/plain", so current two-argument calls keep the same behaviour and need no edits. Its doc comment then talks about "the default application for its type", with text being the default case. That's simpler than adding a second function that would copy the lookup.

A terminal application still goes through the desktop's terminal emulator whatever the type. The file is still passed as a single argument. Tests should cover three things. With no type given, the text/plain defaults are picked. A non-text type such as an image type reads its own key from mimeapps.list and mimeinfo.cache. When the requested type has no usable entry, the result is empty and does not fall back to the text editor.